The per-reader table test builds a result object for each file reader (configuration file, SVF script, flash and SPI setup files, device files, pin drawing, package index, bitmap, profile and the rest). That result type now has a second member, but each reader's lambda still fills in only the pass/fail flag. This probably triggers missing-field-initializer warnings, which break a warnings-as-errors build and clutter normal ones. I want the test to compile cleanly again, with every reader stating its full result. Each reader's pass/fail check must stay exactly as it is.

Each entry in Readers() ends its lambda by returning an Outcome built from one boolean. That boolean is the reader-specific success check: doc.m_strSavePath == c.path for file open, doc.m_nGridSize == 16 for the config file, nRead == 1 with the expected data-file name for the flash and SPI setup loaders, and so on down to the profile lookup. Outcome is an aggregate, and it now has a second member after the flag. So every one of these brace initializations leaves a trailing member implicitly value-initialized. That is legal C++, but compilers with missing-field-initializer warnings turned on flag every such site. I count about twenty of them in this table alone.

I see a few ways to quiet this. I could give Outcome a constructor that takes only the flag. That would stop it being an aggregate, though, and could affect how other code builds it; that still needs a look before I touch the type. I could wrap the table in a pragma that suppresses the warning, but that hides the next real case too. Designated initializers would also work, but they depend on the language standard the test is built with, which I would have to confirm. Adding a default member initializer in the type might or might not quiet the warning, depending on the compiler version, so I can't rely on it.

The simplest choice that leaves the type alone is to write an explicit empty brace for the second member at each return. That yields exactly the value-initialized member the code already gets implicitly, so behaviour does not change. It also makes clear at every site that the reader has nothing extra to report. The empty brace works whatever the second member's type is, as long as it can be value-initialized, which is probably true given the current code already relies on it.

I need to catch every return in the table, including the ones tucked inside longer lambdas. The erase-range reader ends after its DoModal call with the m_listRanges check. The net-names reader ends after the property sheet's DoModal with the m_bFileLoaded and m_strNetName check. The bitmap entry returns bRead || !surface.IsEmpty(), and the profile entry's lambda is a single return. Some entries also have a refusal-message lambda taking a path and a flag. Those return strings, not an Outcome, so they stay as they are. Other places in the project that build an Outcome with only the flag probably need the same treatment, and I should search for them rather than assume there are none.

The conditions themselves must not shift. I leave every comparison untouched, including the ones that look loose, such as the bitmap check using "or". Changing what a reader counts as success is outside this task. Nor do I fill the new member with anything meaningful here; giving readers extra detail to report is separate work.

For testing, the main check is that the file compiles without missing-field-initializer warnings at the warning level the project uses. After that, the existing table-driven cases should give the same pass/fail results as before for every reader. If the harness compares or prints the second member, an empty value should be what it expects for all of these entries, since none of them reports anything beyond success.